The Simpson summation in the double integral does more 80-bit memory loads than it needs in its inner loop, and these loads cost more than the additions around them. The rule should run faster. The results must not change at all: they have to stay bit for bit equal to the plain step by step nested rule, including for polar integrals, stops and failures part-way.

Right now addSimpsonSteps handles the first step apart, using f0. Every later step then reads fs[2j-1] again as its left sample, although the step before just read that same value as its right sample. Each step therefore does three long double loads, and the row loop recomputes h * Real(0.5) for every midpoint. I want to keep each step's right sample in a register as the next step's f0. That lets one loop cover every step, with no special first step, and brings it down to two loads per step. I also want to compute the half step once before the row loop.

The order of operations has to stay exactly as it is: sum += f0 + 4*fm + f1, evaluated left to right. Carrying the value forward changes no rounding, because it is the same stored value. Hoisting h*0.5 gives the same product every time, so x + half is identical. The function stays noinline, so the caller's sum lives in memory only between calls. A steps value of 0 used to touch fs[0] and fs[1] without checking. Now the loop simply does nothing, which is probably harmless, but I should check the callers. The tests should compare the polar and Cartesian results byte for byte against a plain nested Simpson reference. They should cover row splits such as 64 followed by 36, and stops and undefined values part-way.